When the PDF engine's worker pool ends a worker, nothing says why. A job that runs past its time limit, goes over its memory cap, ignores a cancel, or hits a crash all look the same from outside: the job fails and a fresh worker appears. A worker that can't be spawned, or that dies before its first request, also fails silently. This makes field problems hard to diagnose. Each such event should leave one filterable warning naming the worker, the job (kind and page) and the reason. The cancel and shutdown grace periods should also become configurable, so tests can shorten them.

Today `lose()` moves the job out of the process, calls `end()`, may count a strike, and answers the job with the failure. The same silent path covers a timeout, a memory overrun, a cancel that was ignored for too long, and a crash. Silent failure also happens in `start`: when `socketpair` fails, when `Sandbox::spawn` returns a negative pid, or when the worker never says hello. It happens too when a job is refused after its document has ended workers `WorkerPool::maxStrikes` times, when an idle worker turns out dead just before taking a job, and when an idle worker stops accepting evictions. The pool's only output is a plain `qWarning` at shutdown for a worker that exits with a nonzero status. The two graces, `cancelGrace` and `quitGrace`, are file-level constants of 1000 and 500 ms, so a test that wants to watch a cancelled job get killed has to wait a full second.

I will log through a category, `lcEngine`, and switch the shutdown line to it as well, so all of the engine's lines can be filtered together. The worker and code-detector sides get their own categories in the same spirit. For the loss lines I add a `logLoss` step at the top of `lose()`. It has to run before anything else, because the job is about to be moved out and `end()` will retire the pid. The message depends on the failure. TimedOut reports the job's `limit` in ms. OutOfMemory reports `options.memoryBytes` in MiB. Canceled reports the cancel grace. Crashed, Refused and Unavailable share a "died or broke the protocol" wording. A loss with no job in hand gets its own "between jobs" line. A small `describe()` turns a job into "render job (page N)". It prints the page one-based, since people count pages from 1, and it leaves the page out when `page` is negative.

I could keep the constants and only add logging. But the engine already passes its settings into `WorkerPool::Options`, so I move both graces there, keeping the same defaults of 1000 and 500 ms. The checks in the watch loop and in shutdown then read `options.cancelGrace` and `options.quitGrace`. The loss message can also quote the value actually in force. `PDFEngine::Options` gains a `cancelGrace` that it forwards into the pool. `quitGrace` keeps its default there, which seems enough for now.

There are a few edge cases. `strerror(errno)` has to be read straight after `socketpair` fails, before anything else can touch errno, and it needs `<cstring>`. The constructor should warn once when `isAvailable()` is false, naming the executable, since every later job will fail as Unavailable. The OutOfMemory line is probably only reachable when `memoryBytes` is nonzero, so the zero-means-unbounded case should not print "0 MiB" in practice. I also drop the `const` on `chosen` in `defaultExecutable` so the returned string can be moved rather than copied. It is a harmless tidy-up.

Outside this file, `EngineLog.h` must declare `lcEngine`, and its matching definition must exist. The engine options and the pool options both carry the new fields. The aggregate initialiser in `PDFEngine` has to list `cancelGrace` in the right position, after `memoryBytes`.

A test should create a pool with a short `cancelGrace` and a job that ignores its cancel flag. It should check that the job fails with Canceled within roughly that grace, not after a second. Using `QTest::ignoreMessage` or a message handler, it should also check that the warning names the job kind and the one-based page. Further cases worth pinning down are the timeout and memory lines, the refused-after-strikes line, and a page-less job printing without "(page …)".